Writing even one key to a large INI file that has been read in is slower than it should be. New lines go into the same buffer that holds the whole decoded file, so growing that buffer can copy all of the file's text. Saving also builds a complete second copy of the text before encoding it. Edits and saves should cost roughly what they add or write, and the saved bytes must stay the same.

Right now every Line points into m_text by start and size. appendText adds written lines to the end of m_text, so that earlier positions stay valid. The trouble is that m_text holds the whole decoded file. When an append needs more capacity, the whole file's text is probably copied to make room. My plan is to keep the file's text as read and put written text into a second string, m_written. Both strings are only ever appended to, so every place stays valid. A `written` flag on Line tells textOf which buffer to slice, and nameOf and classify already read through textOf. addLine will take a whole Line instead of start, size and section, so that parse and appendText can set `written` and the offsets themselves. appendText has to record its start relative to m_written, not m_text. valueOf, and anything else that reads m_text directly, still needs a look.

I also want toBytes to stop building an intermediate QString. It will encode each line straight into a reserved QByteArray through a new AnsiText::appendEncoded, and encode becomes a thin wrapper around it. decode can rely on fromLatin1 and then remap only the 0x80..0x9F range. Tests should cover these cases: an untouched file saves byte-for-byte the same; a file with written keys mixed among read lines saves in file order; a rewritten key reads back its new value; and characters in the 0x80..0x9F range survive a round trip.